The demo installation writes every vessel's tables right up to the end date, so nothing in it shows the package import. The demo should leave the last few days of each vessel's data waiting as daily packages, with automatic import turned on, so that the first time a vessel is selected its data is brought up to date.

Today the demo header describes an installation whose vessel folders hold the complete long trend, short trend, catalogue, plot settings and voyage summary tables, with data running all the way to `end`. The source side of a vessel is never exercised. I want a new option in DemoOptions, packageDays, defaulting to 3, that sets how many days before `end` arrive as one package a day in dir/Packages/<folder>/. The tables in the vessel folder then stop at end minus packageDays. I am keeping this as a plain count rather than a flag, because setting it to 0 gives back the old all-in-tables layout. The existing data-module test needs exactly that, so it sets packageDays to 0.

The layout comment and the header overview both have to mention the new folder and say that the first selection imports the packages. The generator will write the tables only up to `until`, and it will probably share the table-building code with the package writer so that both produce the same rows. A new test should check several things: the vessel is registered with AutoImport on, its source folder holds packageDays zips, selecting it reports packageDays completed imports, and afterwards the long trend has longTrendDays keys from end minus longTrendDays to end minus 1 with no gaps or duplicates. The logging history should end up with the full sample count, and no prompts should appear.